The test helper that runs velkcheck sometimes fails on Windows when it is called more than once with the same temporary folder. Every call writes the checker's output to the same two fixed files in that folder, and a checker process that has already ended may still hold the previous call's files open. The create fails or the wrong output is read. Each call should capture its own output reliably and report a clear test failure if that is not possible.

Today velkcheck creates "out.txt" and "err.txt" in the temp folder with CREATE_ALWAYS and FILE_SHARE_READ. It passes them as inherited stdout and stderr, waits for the process through exitCodeAfter, closes our handles, and reads both files back. A checker from an earlier call can still hold inherited handles to those same names after its exit code arrives. The next CREATE_ALWAYS then fails with a sharing violation and yields an invalid handle, which the code never checks. It goes on to start the process with bad handles and reads stale or empty content. I could retry the create, or wait until every handle is released. But I can't really tell when a child's handles are gone, so I would rather give each call its own names. I use testing::uniqueName("out") and uniqueName("err") with ".txt", keep the names in locals, and read back from exactly those paths.

I also add a check after both creates. If either handle is empty, I call ADD_FAILURE with GetLastError and return an empty Checked, rather than launching velkcheck blind. That needs Checked to be declared before the check instead of just before CreateProcessW. I should confirm that uniqueName really is unique across repeated calls in one process. A test should call velkcheck twice in a row on the same TempFolder and check that each result holds that run's own output.